The purchase page tests leave two things unchecked. When a supplier payment hits a low account balance, the test only covers one click on "Bayar" and answering the "Saldo akun kurang" question with a mouse click. A real user may double-click, the question may pop up between the two clicks, and they may answer with Enter. Each of these must still send exactly one payment and let the answer carry on as usual. Also, for a user who may only read, posting a draft purchase should fail with the service's message shown in the detail, and the draft should stay a draft.

Today `bayarSaldoKurang` opens the payment form and arms the fake server to answer the first attempt with a 409 `low_balance`. It then clicks `tombolBayarPo` once through `klik`. It checks that the confirmation comes up with the right title and message, and that one body went out. Finally it answers with `tombol-konfirmasi` or `tombol-kembali` through `uji::tampak::klik`. That proves the happy path with a careful user. It says nothing about a double click on "Bayar". It also says nothing about a second click landing after the question is already open, or about Enter reaching the question's default button. Those are the ways a real cashier is likely to trip a second request or a lost answer.

I'll turn the data table into three columns. `tetap` stays. `klikBayar` is 1 for the single click, 2 for a plain double click, and 3 for a double click where the second click waits until the question is on screen. `enter` says whether the answer is Return instead of a click. The new rows only pair Enter with `tetap` true. So Return should act as "Tetap bayar", and the rest of the test, which expects a second send, stays valid. The existing check that only one payment body went out before answering is what pins down the double-click cases.

A real double click needs the button where the pointer can reach it, so I'll climb the parents to the first `QScrollArea` and call `ensureWidgetVisible`. I'll wait a bit longer than `QApplication::doubleClickInterval()` before clicking, so an earlier click in the test can't merge with this one. I'll do this with `uji::klikGanda` and its between-clicks callback, as the belanja test does with `jedaKlik` and a similar callback. The plain `klik` path stays for `klikBayar == 1`, so the original two rows behave exactly as before. In the callback for case 3, I'll wait with `QTest::qWaitFor` for `tombol-konfirmasi`. If the question never appears, the test fails right there instead of later with a confusing message.

For the answer, `tekan(Qt::Key_Return)` replaces the click when `enter` is set. After that the code runs exactly as it does after a clicked answer. The belanja posting test gets the same shape with its own `enter` and `diAntara` columns, so both flows are held to one standard.

The second gap is in the read-only user test, which already waits for `daftarBelanja` and checks that no PO was sent. I'll add a check on posting in the belanja view. Getting at `BelanjaViewState` means including `belanja_view_state.h`, and I'll sort the includes while there. The test waits for a detail, then walks `b->daftar()->baris()` for the first row whose status is "draft" and selects it with `pilih`. It waits until `detail()->draf()` holds and clicks `tombolPosting`. I expect `galatAksi()` to become "Akses ditolak." and the `galatAksiBelanja` text widget to be visible with that same text. Both the state and the widget are checked, so a message that is stored but never shown still fails. Then I'll wait for `sibuk()` to clear and confirm the detail is still a draft, since a refused post must not look as if it went through.

One thing to check: this assumes the fake server answers a read-only post with "Akses ditolak." and that the sample data has at least one draft. If no draft existed, the loop would pick nothing and the `draf()` wait would fail. That failure is the right signal, but I should check the sample data before relying on it.